The scanner only finds files that are byte-identical or share the same picture data. It cannot find photos that look alike but differ, such as resized, recompressed or rotated copies. Users want a "Similar photos" mode, chosen with `--match similar`, with a similarity threshold and options for turned pictures and RAW-plus-JPEG pairs. Each result file should show how alike it is to its group's first file and the picture's pixel dimensions, both in the results list and in the JSON output.

Today ScanParameters carries a MatchMode and, for Picture matching, a PictureDataSource. GroupMatch has only Identical and SamePicture, and DuplicateEntry records a path, size, identity and that match value. Nothing can hold a similarity threshold, a per-file score, or picture dimensions. I am adding a SimilarOptions member to ScanParameters, read only when matchMode is Similar, so the dialog's ScanOptions.similar can pass straight through. GroupMatch gains Similar. DuplicateEntry gains similarity, which defaults to 100 so byte-identical groups need no special case, plus width and height, which stay 0 when unknown. I am also giving FileEntry a folder index, counted from 1 with 0 meaning not known. The similarity work probably needs it, for example to pair RAW and JPEG files that sit in the same folder, but how the matcher uses it still needs a look.

Other code has to follow. Every two-way test of SamePicture must become a switch over the three values, as in CellText and JsonGroupMatch. The results table gets Similarity and Dimensions columns, and dimensions show blank when either side is 0. JSON adds sizes, similarity and dimensions lists only for similar scans. Tests should pin the defaults (similarity 90, turned on, RAW-and-JPEG off), the 50–100 bounds, rejection of "90%", fractions and huge values, and that "similar" is now accepted.